The world layer has no way to set up the 3D view from a scene item. Callers have to reach into the view code themselves and check that the item is still live. That invites preparing a view from a deleted or null item. I want one world-level entry point that prepares the view only when the item is actually in use.

The world header already offers item-level helpers such as GetItemSeparation and DeleteSceneItem, but nothing that sets up the view. The view layer has PrepareView, which takes an item and a viewport. A caller who has only a SceneItem pointer therefore has to include the view header and do the liveness check itself. I'll add a world function that takes the item and a ViewRect. It returns without doing anything for a null item or one whose flags lack kItemInUse; otherwise it forwards to PrepareView. The header will need to include the view start header for ViewRect. I keep the in-use check in the world layer rather than in PrepareView. Other callers of PrepareView may want different rules, and that needs a look before I change it.

The test builds a 640 by 480 viewport and calls the function on a live item, expecting exactly one recorded PrepareView call. It then calls again after DeleteSceneItem and expects the count to still be one. That second call depends on DeleteSceneItem clearing kItemInUse on the item.